Voxtool has no test of a writer killed at an arbitrary moment. I want one: a database keeps every file as its old or new complete version and verifies clean after voxtool is SIGKILLed mid-run. The existing child-process tests must keep passing.

Today the tests drive voxtool through a `ChildProcess` class. `Start` returns a bool and keeps the pid inside the object. `Wait` returns the exit code, or minus the signal number. The destructor kills and reaps the child. For the kill test I want to hold the pid myself, sleep a random delay, send SIGKILL and then reap it, many times over.

So I am replacing the class with two plain functions. `StartVoxtool` returns the pid, or -1 if the spawn fails. `WaitFor(pid)` reaps the child. There is also a flaw in `Wait`. If `waitpid` fails with something other than EINTR, the loop ends with `status` still 0, and that reads as a clean exit. `WaitFor` will return -1 in that case.

Every caller has to move over: `RunToEnd` and this damaged-file dump test. In the dump test, the child now gets reaped through `WaitFor` rather than `Wait`. Its expectations stay the same: exit status 1 and the "changed by another program while open" message on stderr. The new kill test should pin down two things. Each file must match either its old or its new complete version. A leftover temporary file must never sit in a database file's place.